The sort command will not load an image file whose size differs from the expected one. Other commands can already be told to accept such an image. Sort should honour that same any-size request, and its usage text should explain the option, so users can sort odd-sized images consistently.

Right now SortCommand::run loads the image with ImageFile::load(arguments->image, context.err) and passes no size leniency. The CliContext already carries an anySize setting, and probably other commands forward it to load. So sort is the odd one out: an image of an unusual size that other commands accept gets refused here. The fix is to pass context.anySize as the third argument, as the load call allows. I don't want sort to parse its own flag. The setting lives in the shared context, so all commands should behave the same way.

The help text needs the same treatment. Rather than writing my own wording, I'll insert ImageFile::anySizeUsage() before the exit-status description so the explanation reads the same everywhere. A test should check that sort accepts an off-size image when anySize is set and still refuses it otherwise. It should also check that the usage text includes the any-size paragraph.